The stress bench no longer builds now that the sources live under the core, frontdesk and backoffice folders. It also still switches main-window pages by feeding raw toolbar numbers to the toolbar click slot. It should build again and cycle through the main window's pages by name, like the other benches do.

Today the bench includes headers by their old flat paths: main_window.h, program_state.h, table_order_window.h, checkout_collect.h, front_desk_state.h, program_hooks.h and database/schema_upgrade.h. Those files now sit under core/shell, core/state, core/database, frontdesk/order_window, frontdesk/stores and backoffice. The 'p' action calls main->on_main_toolbar_clicked(1 + page++ % 8), which hard-codes eight pages numbered from 1. That ties the bench to toolbar positions and to a slot that other callers have stopped using. The goods and bills benches now call open_page with a MainPage value, and the floor page registers through MainPage::Floor.

I'll point the includes at the new folders. For the cycling I'll index an ordered list of the toolbar's pages, kToolbarPages (probably declared alongside MainPage; that still needs a look), modulo its size. Adding or reordering a page then needs no edit here, and the index stays in range. The list must not be empty, or the modulo fails. The bench should still open each page in turn and settle. I'll confirm the list covers the same pages the old 1..8 numbers reached.